The single-point command reports the field values, grid variation and validity, but it gives no idea how far those figures can be trusted, and it does not say which compass zone the point is in. A point also cannot be had as JSON the way batch and pole output now can. Users want the 1-sigma uncertainty and the compass zone in the readable block, and a `--json` option for a single point.

Right now `runPoint` offers two outputs. With `options.csv` it writes the grid CSV header and one grid line. Otherwise it builds `pointBlock`, which lists the model, the inputs, the values and units, and the grid variation texts, then stops. To add an uncertainty line, `pointBlock` has to know which published accuracy table applies. That table is keyed by the name in the model's header, and `modelName(options)` gives only the file name. So I am passing `engine.model().modelName` in as a `std::string_view` and letting `fieldUncertainty` and `uncertaintyText` turn it into text. The compass zone comes from horizontal intensity alone, through `compassZone(r.BH)`. Both lines go after the grid variation lines so the existing block keeps its order.

For JSON I am not writing a separate serializer. Batch and poles already use `appendPointJson` with a `JsonPoint` and a `ModelProvenance`, and I am doing the same here. The point has no pole name, so that field stays empty. Because the csv branch is tested first, csv wins if both flags are set. Tests should cover three things. First, the two new lines in the readable block, including how `uncertaintyText` renders a model with no published figures. Second, a zone at both low and high horizontal intensity. Third, that one JSON line carries the elevation, the year and the provenance.